The pipeline validation code says nothing about what it checks or why. A reader has to work that out from the code. Document the rules: that every problem is collected rather than stopping at the first, what counts as a blank name, and why a dot is banned in model names.

The validator walks spec.models and pushes every problem it finds into problems. It does not stop at the first, so an author gets the whole list in one round. It rejects blank names using is_blank, which decodes the string and treats empty or all-white-space text as blank. It also rejects names containing '.'. None of this is explained in the file, and the dot rule in particular looks arbitrary unless you know that dataflow endpoints are written component.port. A short header comment should state the scope. That covers components being named, typed and with a file, edges between known components with at most one edge into a port, and strategy references resolving. It should also cover the acyclic check and its one exception, a denoiser's edge to itself, which feeds its own next step.

I'm keeping comments short and placing them next to the rule they justify, rather than restating the code. is_blank probably shares its notion of white space with the settings trimming elsewhere, which documents Unicode White_Space. I'm not asserting that in this file without checking, so I'll just say "Unicode white space". Behaviour stays the same, so no test changes are needed. The existing tests for multiple problems and for the dot rule still need a look to confirm they match what the comments now claim.